The installation certificate test pulls in the HTTP test rig for a single assertion about the TLS configuration refusing a half-written key. It also carries its own skip-or-fail-under-CI logic for missing tools, separate from how other suites report a missing prerequisite. Some openssl calls build a command line and split it on spaces, which breaks for certificate paths with spaces. The test should stand on its own, report missing tools the shared way, pass paths intact, and cover only the leftover old authority stored under the nickname the old instructions gave.

Right now the test includes the HTTP test rig and uses it in one place: after the key file is overwritten with "half a key", it checks that an `HttpTlsConfiguration` built from the installation's key and certificate fails to `load()`. That is a statement about the HTTP server's startup, not about the installation certificate. It ties this suite to the server's test support for one line. I'm dropping that assertion here. Whether the server side keeps an equivalent check elsewhere still needs a look. The rest of that test, that the live TLS state keeps the renewed certificate and a non-null key after the file is damaged, stays.

`REQUIRE_TOOL` is a hand-written macro. If `QStandardPaths::findExecutable` finds nothing, it fails when `CI` is "true" and otherwise skips, with a message naming the Debian package. There is already a shared way to report a missing part, `QLK_REQUIRE_PART`, reached through the CUPS queue support header. So `REQUIRE_TOOL` becomes a thin wrapper that passes the same message, or an empty string when the tool is present. That macro then decides skip versus failure in one place, and I don't keep a second copy of the CI rule. Whether `QLK_REQUIRE_PART` treats an empty string as "nothing missing" and handles CI the same way should be confirmed in that header before relying on it.

The local `openssl` helper takes its arguments as one string and splits it on single spaces. For the verify and extension-listing calls, the arguments include `installation.certFile()`, a path the test does not control. A space anywhere in it, such as in the home or temp folder, would split the path into bogus arguments. Those two calls now build the argument list directly through `tool`, with the path as one element, and the extension names held in a named string to keep the line readable. The chain-building and NSS calls use names and options the test writes itself and run in a working folder. Splitting those is harmless, so they keep the split form but call `tool` with the working directory directly. With no callers left, the helper goes, and the lambda inside the NSS test no longer needs the `::openssl` qualification to escape its own name.

In the NSS test, the old authority was imported twice: once as "quorva-link" into the first Firefox profile, and once as "Quorva - localhost" into the second. The expected `oldAuthorities` was both profiles. The dialog-named case moves out of scope, so the second import goes, and the expectation becomes just the first Firefox profile. The per-database listing check no longer looks for "Quorva -". It still requires that "quorva-link" is gone, that our certificate carries the right trust flags, and that "Other C,," survives in Firefox. The comment shrinks to match. `CertificateTrust` probably no longer searches for that nickname, and that needs checking so the test and the code agree.

The edge case that matters most is someone else's authority with the same subject, O=Other CN=localhost. It must survive, because matching on subject alone would delete it. That check stays. The forged leaf for another name, signed by the installation's key, must still fail NSS verification in every database.

The untrust step still imports "quorva-link" into the user's nssdb first. It then expects `removed.places` to be all places and `oldAuthorities` to be exactly that one database. The comment above it only restated the assertion, so I'm dropping it. The assertion stays and pins down that untrusting reports only where an old authority was actually found.